Several source files each carry their own private copies of the same low-level helpers. These include case-insensitive string comparison, ASCII lower-casing, UTF-8-aware truncation, a file-descriptor owner, and loops that read or write a whole buffer while retrying on EINTR. The copies differ in small ways, such as how a zero-length write is treated and whether reading has a size cap. The database manager's name matching and error-log writing are part of this duplication. There should be one shared implementation of each helper so that behaviour is consistent and a fix lands in one place.

Today `CDatabaseManager::DatabaseTypeFromName` compares the DBMS name against five fixed names through a file-local `EqualsIgnoringCase`. That helper copies the C string into a `std::string`, checks the sizes, and compares with `std::tolower` on unsigned chars. `LogError` opens the log file with O_APPEND, O_CREAT and O_CLOEXEC. It then runs its own loop of `::write` calls that retries on EINTR, stops on any other error, and closes the descriptor by hand. The template code, the hive store and the description-file code have near-identical loops and helpers of their own. That duplication is the real problem. Nothing here is broken by itself, but each copy can drift.

I am moving these into shared headers. `base::CFd` owns a descriptor, `base::WriteAll` and `base::ReadAll` handle the retry loops, and `base::EqualsNoCase` handles case-insensitive matching. The log function keeps its rules. Failing to open or write the log is silently ignored, because it is not an error of the database operation. The line is still passed to the write in one call, so concurrent writers do not interleave. I keep that comment, merged with the open-failure note. Using `CFd` means the descriptor closes on every path without a manual `::close`. Discarding `WriteAll`'s result with a void cast makes it explicit that the failure is ignored on purpose. Another option would be to keep the local helpers and only change other files. But a fix to the EINTR loop or to case folding would then have to be made several times, which is the exact issue I want to remove.

Edge cases need care. The old local loop did not treat a zero return from write as failure. The template copy does (`n <= 0`), so the shared `WriteAll` probably follows that. For a regular file with O_APPEND this should not matter. `EqualsNoCase` must accept a `std::string` and a string literal and fold case the same way as before. That matters at least for ASCII names like "SQLite" and "PostgreSQL". I need to check whether it folds per byte and ASCII-only, since the other name-matching code uses an ASCII-only lower-caser.

After the change `<cerrno>` and the direct `::write` calls may no longer be needed in this file. I will check whether anything else still uses them before trimming includes, and confirm that `IsBlank` and `OneLine` stay local. Tests should check that `DatabaseTypeFromName` maps mixed-case spellings of all five names and returns DBTYPE_NONE for near misses and prefixes. They should also check that `LogError` appends one complete newline-terminated line per call and does nothing harmful when the log path cannot be opened.